The loopback backend used in tests logs each request it answers as a path followed by "signed", "unsigned" or "bad-signature". For reports, that tells a watcher nothing about the content. Someone following the log, or a test reading it, cannot see how many verdicts a report carried or how many of them were flagged "pirated". The report lines should also show the number of verdicts and how many of those have status "pirated", so a report's size and what needs attention can be read straight from the log.

Today the main loop goes through every path the backend has seen. For each one it uses per_path to count how many entries it has already logged for that path, takes the matching entry from backend.seen(path), and writes the path and a signature word. The entry already holds the request body in its json field, so the data I need is available where the line is written. I only need to summarise it when the path is "/api/v1/agents/report".

I will write a small helper in the anonymous namespace. It parses the body with nlohmann::json in non-throwing mode and returns a suffix " entries=N attention=M". N is the size of the "verdicts" array. M counts the elements that are objects and whose "status" equals "pirated". If the body does not parse, is not an object, or has no array under "verdicts", the helper returns " entries=? attention=?". A malformed report then still gives a log line and does not bring the process down. This matters because the loop runs until a signal arrives. If the index is past the end of seen, I pass an empty string, which fails to parse and falls into the same "?" case. I will build the suffix inside the existing log line and not add a second line, because tests read one line per request in arrival order.

The header comment has to describe the extra fields. Tests that match report lines exactly need a look, since those lines now end with the suffix. A test should check that a report with a known mix of statuses logs the right counts, that an empty verdicts array gives "entries=0 attention=0", and that a body that is not JSON gives the "?" form.